When the USB serial adapter is pulled out, the port shuts down and the link stays dead. Nothing tells the program the port is gone or why, and it never tries to reopen it. The loss should be logged with its reason, and the program should reconnect once the adapter is plugged back in, even if it comes back under a different device name.

Today a read or resource error on QtSerialPort turns the modem lines off and then closes the port. The link sees CTS and DSR drop, but it has no way to tell a pulled adapter from an instrument that went quiet. After the close, mscComm_OnComm ignores every event because the port is no longer open. I'm adding a port-lost event to the SerialPort interface, along with a lostReason() virtual that defaults to empty. QtSerialPort overrides it and keeps the reason in its own member. After closing, it has to emit the lost event, and the header comment needs to say so.

The ordering matters. Lines-off comes first, then the close, then the lost event. The link lets this one event through while the port is closed. It logs the reason, marks any running exchange as failed, and retries the open on a timer. The retry first relocates the adapter, since it may come back under a different name. Repeated failures are logged only once. A deliberate close should cancel the waiting. For tests, the fake port's fail() mirrors the same order, and onlyPort lets a test check that a reopen lands on the new device.